The teacher-aide window's subject prompt is built by gluing English commas and the word "or" into the translatable text. Translators cannot render the list naturally, and the spacing comes out wrong ("Subtraction,or Percents"). The "Exit" caption is also ambiguous, since it only closes this window. Translators need a locale-correct list and clear context for both strings.

Right now subjectPrompt takes the captions from subjectCaptions, splits off the last one with takeLast, and joins the rest with a bare comma. It then fills a source string "Enter the Subject: %1,or %2: " that contains the comma and the "or" itself. That locks the English list grammar into the string translators see. It also puts no space after any comma, and it assumes at least one caption, because takeLast on an empty list is undefined. I want the whole list to be a single placeholder, built by the shared choiceList helper so the separators and the final conjunction come from translatable text. That probably needs a look at choiceList to confirm it handles one or two items and gives "Addition, ... or Percents". I'm adding a translator comment that describes %1 and the trailing blank.

"Exit" shares one translation with every other "Exit" in the frmTeacherAide context, so I'm giving it a disambiguation and a comment saying it closes only this window. The .ts files need updating for the changed source text. A test should check the built prompt for a known caption list, including the spacing and the trailing ": ".